The accounting done when a handled message gives way to its reply is written out twice: once where a worker drains a connection's queue, and once where a reader hands a late reply over and passes the connection to a worker. Both copies must keep the byte total and the in-flight reply count exactly in step, but only one copy explains why the order matters. I want this logic kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today, in `drain` and in `answerLater`, the same steps repeat. If there is a reply, its size is added to `m_queuedBytes`, and only then is the handled message's `size` subtracted. The reply then counts against the total until it is written. If there is a reply, `connection->repliesInFlight` is incremented before `post` sends it off as an `Outgoing::Reply`. That increment has to come before the thread lets go of the connection, so that a quick reply cannot overtake it. Only the copy in `drain` carries that comment, and the one in `answerLater` silently relies on it. A later fix to one copy could easily miss the other.

I'll move exactly the shared part into one private member that takes the connection, the size and the optional reply. I'll keep its order: add the reply's size, subtract the message's size, count the reply in flight, then post. I'll note that it runs on a worker or on a reader's thread. Everything else differs between the two paths and stays with its caller. `drain` decrements `m_readerWaits` before the accounting and may queue `scheduleTrim` for large messages. `answerLater` starts a `drain` on the pool and only then decrements `m_readerWaits`. So merging more than the accounting would change behaviour. The header needs the new declaration. Tests should pin down that the queued-byte total returns to its baseline after messages with and without a reply, that `repliesInFlight` rises only when there is a reply, and that replies on one connection still go out in order on both paths.